Copying a local database file onto a PostgreSQL server has no test covering what happens to each test's sample time. On a file, the sample time is free text. On the server, the column holds date-times only. We want it pinned down that a real date-time survives the copy, that an empty one stays empty, and that text which is no date-time arrives empty with a plain note naming the test and the text. Copying the server back into a new file should return exactly what the server holds, with no notes, and the source file must keep its text.

The copy code already deals with this case. sampleTimeFor returns a null string for a stored value that is null or blank. It parses anything else through SampleTime::fromStored, and its comment says text that is no date-time is left empty on a server. Nothing in the server test file exercises that path against a real PostgreSQL database, though, so the note wording and the round trip are unguarded. I am adding one test next to the other ServerDatabase tests. It needs DatabaseCopy and a TempDir for the file side, and PostgresServer::newTestDatabase for the server side.

The test seeds RelatedInfo in a fresh file with three rows: one ISO date-time, one NULL, and one with "next Tuesday". I write these rows directly with SQL, not through TestLibrary, because the library probably would not let me store a non-date sample time. After copying to the server, plan.notes must hold exactly one entry: test "odd": its sample time "next Tuesday" is no date-time and is left empty. Then I copy the server into a new file. Here the notes must be empty, because the server's values are all valid or null. I compare the result through TestLibrary::find and sampleTimeText, in the dialogs' "yyyy-MM-dd HH:mm:ss" form, on both the server and the returned file. That checks what a user would see, not the raw storage, which differs between the two engines. The Plan object is reused across both copies, so the second assertion also relies on copy filling it afresh rather than adding to the old notes.

An edge case worth pinning is that the source is never rewritten. A count of NULL sample times in the original file must still be one. That shows "next Tuesday" is still there and was not blanked in place.

While I am in the copy header, the parameters of plan and copy are named plan, which shadows the function plan itself. I rename them to out and update the doc comment to match. I also drop const from a few locals that are returned or stand in for a value, so the compiler can move them, and I rename textCompare's column parameter. These are cleanups with no change in behaviour.